Two calibration test suites, the one that drives a real backend process and the one built on the handler fixture, each keep their own identical copy of the helper that parses a space-separated list of numbers and of the helper that reads a value back from the amp simulator. Keep a single shared definition so that any fix to parsing or reply handling reaches both suites.

Right now each test file defines a `numbers` function that splits the text on single spaces with `boost::split` and runs `std::stod` on every word. Each also has a `sim_value` member that sends "get <amp_id> <key>" to the simulator client. It returns the first line with its three-character "ok " prefix removed, or an empty string when there is no reply or the reply does not start with "ok ". The two copies are the same except that one fixture holds `sim_` by value and the other holds it through a `std::unique_ptr`. That duplication is the problem: the copies can drift apart, and a change to the reply format or to number parsing has to be made twice.

I'm moving both helpers into a shared header, `tests/calibration/sim_support.h`, in a `calibration_sim_support` namespace. There, `sim_value` is a free function that takes the client by reference along with the amp id and the key. Each fixture keeps its one-argument `sim_value` member as a thin forwarder, passing `sim_` or `*sim_`, so the test bodies stay as they are. A using-declaration brings `numbers` back under its old name. I'm removing the boost split include from both test files, and the shared header probably needs it or an equivalent instead. The behaviour must stay exactly the same, including edge cases like repeated spaces producing empty words, which make `std::stod` throw. Both existing suites, still passing against the shared code, are the check that nothing changed.